The helper that puts a file or printer name in double quotes for error messages is defined three times over: once in the file writer, once in the text stream code, and once in printing. Each copy lives in its own anonymous namespace and they are identical today, but nothing keeps them in step. If the quoting style ever changes, one of them will be missed and messages will disagree. There should be one definition that the file layer and printing both use, with the wording and behaviour of every existing message left exactly as it is.

Right now this writer file has its own `Quoted` in an anonymous namespace. It wraps a name in a `QLatin1Char('"')` on each side. Every `IOException` message in the file builds on it: "was not saved", "could not be saved", "could not be created", "could not be written". It is used in the POSIX writer's constructor and `Fail`, and in the second writer that is built on a `QSaveFile`-style `file_` with `setDirectWriteFallback(false)` and `cancelWriting()`. The text stream source and the printing source each carry the same one-liner. The only reason for three copies is that each file grew its own.

The fix is to move the function into the internal header `fileinfo_p.h`, where `fw::detail` already holds shared file-layer helpers like `ErrorText` and `FileKindText`, which this file already calls. I'll make it `inline`, since it is defined in a header that several translation units include. I'll also widen that header's comment, because printing now depends on it too. I prefer this over a new header because the helpers this file uses already live there, and one more small function needs no file of its own. Making it public is wrong, since the header is marked as not part of the public interface and the quoting is purely message formatting.

In this file, each call becomes `detail::Quoted`. Since the code sits in `namespace fw`, the qualified `detail::` lookup works without any using-declaration. I'll drop the local definition completely rather than keep a forwarding wrapper. Keeping both would leave an unqualified `Quoted` that quietly hides any drift, which is exactly what I'm removing. The longer qualified name pushes some `Throw(...)` calls past the line limit, so the formatter will rewrap them. I'll accept that, because the string literals themselves do not change.

Edge cases are limited because the function's body is identical. Names that contain quotes or odd characters are still not escaped, just as before. I am not changing that here, because the goal is consolidation, not a new quoting policy. The `%1`, `%2`, `%3` placeholder order in each `arg` call has to stay the same. In the folder message I pass `detail::Quoted(QDir::toNativeSeparators(folder_))` exactly where the old call sat.

Other places have to change alongside this one. The text stream source drops its copy and qualifies its calls, including `ThrowLineTooLong`, `ReadLine`, `Open`, and the output fault path. Printing also needs `#include "fileinfo_p.h"`, which it probably did not have before. I should also grep for any other remaining anonymous `Quoted` that would now be ambiguous or shadowed.

Tests should pin the exact message text, not just the exception type. One case is saving over a non-regular target such as a directory, expecting `The file "name" was not saved: it is ...`. Another is a read-only existing file, which exercises the access-check path. A third is the new-file case in a folder that refuses creation, checking that both the file and folder names appear in quotes. Printer and reader messages should be checked the same way, so that any future edit to the shared helper shows up everywhere at once.